The headless run tests have two signal tests that each spell out the same procedure by hand. Each one starts quorra on a step file against a loopback serial server, waits half a second, and sends a signal to the process. The copies have already drifted: one starts a timer just before the kill, and the other does not. Both call a Unix-only kill with no guard. The tests should describe one shared way to play a file under a signal, so new signal tests cost a line. The timing and exit-code checks must stay exactly as they are.

Today signalDuringConnect_endsAtOnce and signalDuringStartupClose_noRemote both call run() with the file, "--port", and a "tcp://127.0.0.1:%1" address. Each passes an inline "during" lambda that waits 500 ms, checks that the QProcess is still Running, and calls ::kill on its pid. The first also starts a QElapsedTimer right before the kill so it can measure how quickly the program ends afterwards. The second sends SIGTERM directly and never times anything. The lambdas differ in only these two details, the signal number and the optional timer, so those are what the shared helper needs to take as parameters.

I'm adding a private member, runSignalled(file, port, signalNumber, signalled), declared next to run(). It takes an optional QElapsedTimer pointer that defaults to nullptr and starts it only when one is given. The first test keeps its elapsed check by passing &signalled, and the second passes nothing. I considered a broader helper that also takes an arbitrary "before kill" callback. That would just re-create run() with extra noise. The only variation the two tests need besides the signal number is the timer start, so I keep the signature narrow. The timer has to start after the 500 ms wait and before the kill, so that afterSignalMs measures from the moment the signal goes out, as it does now.

The kill stays under Q_OS_UNIX, with Q_UNUSED on the process and the signal number otherwise. That way the helper compiles even where ::kill does not exist. The tests themselves also use SIGTERM, ::close and pid_t, so they are probably Unix-only already; the guard only keeps the member definition portable. The lambda captures by reference, which is fine because run() finishes calling it before runSignalled returns. The state check before kill stays, so a process that has already exited is never signalled.

No behaviour should change, so the existing assertions are the test. Those are the elapsed-time bound in the connect test, and in the startup-close test the exit code of 128 + SIGTERM together with the server join. Both should pass unchanged, which confirms the wait, the timer placement and the signal delivery match the inline versions.